The set and unset operands are parsed by two near-duplicate routines. They share the empty-operand check and the loop, and differ only in whether a value follows the first "=". I want one parse for both verbs that keeps today's results and today's fault messages, so the two can't drift apart.

Right now the header declares `setting`, which splits each KEY=VALUE operand at the first "=" and faults with "not KEY=VALUE: " plus the operand when there is no "=". It also declares `unsetting`, which turns each KEY into an absent setting. Both fault when given no operands, with "give at least one KEY=VALUE" or "give at least one KEY". The `run` dispatcher picks between them with `verb == "unset"`. The two bodies are the same loop with a different per-operand step. So I'm folding them into a single `settingsOf` that takes a `withValues` flag. The dispatcher can then pass `verb != "unset"` directly.

I'm keeping the flag rather than making two thin wrappers. The only call site already computes the boolean, so wrappers would just reintroduce the names I'm removing. Edge cases to keep: without values, an operand that contains "=" stays whole as the key, as it does today. With values, "a=" gives an empty value and "a=b=c" splits at the first "=". A test should pin both fault texts, plus the unset-with-"=" case.